Some settings do not survive a save and reload. A port name read from the settings file that contains '%' probably does not come back as written, so the port's name or its priority changes. A port name with a comma or with blanks at its ends, or a recent file whose name contains a line break, cannot be stored as written and would read back as something else. None of this is reported. Every value should read back exactly as written. Any value the file cannot hold should be left out and named in a single message that gives the settings file, so the user knows what was not saved.

Right now FormatPortValue always returns a string, and SaveSettings writes whatever it gets. For a name with a comma, that value parses back through ParsePortValue as a different port and priority. A line break in a recent file's name splits the entry. Percent sequences such as %2e in a port name are probably decoded somewhere on the way in or out, so the name does not round-trip. I still need to check whether the reader or the writer does that. I could escape commas and line breaks, but that changes the stored format that other readers of the file expect. So I will refuse the values the format cannot hold. FormatPortValue will return an optional that is empty when a comma or edge blanks would make the value read back as another port name. SaveSettings will then keep the port's previous value, drop the recent-file entry, and collect one line per refusal, with the key, the value in «» and a reason. At the end of the close it shows a single "Ошибка" message headed by the settings file path. Every caller of FormatPortValue has to handle the empty result.

The test should pin down several things. An existing Port=1,0,%2e%2e/tty,4 must survive a close byte for byte. That file has no Mode, so it is rewritten at every close, which makes this a real round trip. After choosing the port "ttyUSB0,1" and opening a file whose name contains a line break, the test should expect exactly one message listing both problems in order. The old Port line must stay in the file and File1 must be absent.